The exchange engine's header is poorly covered by the generated API reference. Many public getters, the format-specific read and write entries, the protected characteristic and COMTRADE steps, and several public data members, such as LastError and the COMTRADE configuration arrays, carry no doc comment at all. The file itself has no file-level description. Host developers who read the generated documentation get bare signatures. They cannot see what a call returns, what an argument like comtradeOption or typ means, or which member holds which scaling value. Every public and protected member of the engine should be described in the reference.

Today the header for CReadAndWriteFileFunction has a plain comment block at the top that explains the engine: channel table, shared state, dispatch by extension or format code, error text and class. Because it is an ordinary comment, the documentation generator attaches it to nothing. The class has no description of its own. Only a few members have /// comments, for example SetNrChannels, GetSaveVersion, GetLoadVersion, GetLastWarn, WriteOUTFile and ReadMdxFileForNDimTable. The other getters, most of the per-format Read/Write entries and many data members have none, so the reference lists them with no explanation.

The fix is to add doc comments. The code's behaviour stays the same. I'll add a \file and \brief block at the top, and keep the existing prose comment below it for people reading the source. The class gets one summary that states the result convention: 1 for success, 2 for success with warnings read through GetLastWarn, 0 for failure with GetLastError and GetLastErrorNumber. It also states ownership: the engine owns the channel objects but never the host's value storage. With that stated once, each entry can just say "1, 2 or 0 as ReadInfoFile" and skip repeating it.

Each description has to match what the header already says and not invent behaviour. GetTyp follows the existing Typ note: 'A', '4' or '8'. GetSep defaults to ';', as the member initialiser shows. The valueSize of the binary MDA helpers is 4 or 8, from the existing comment on that block. comtradeOption is the index of the time channel. asciiData is 1 for ASCII and 0 for binary, which fits AsciiData = 1. For the Excel version variants I describe them as thin forms of ReadInfoExcelFile or ReadDataExcelFile for BIFF3, BIFF4, BIFF5 and BIFF8. The claims about WriteExcelFile's fallback to BIFF8 with a warning, the default sheet name "Data", title shortening, and WriteDaoFile creating the file only on full success come from the dao exchange source. I should check those against that file before writing them down, not rely on memory. The COMTRADE arrays get their meanings from the configuration format: Multipliers and Offsets are a and b in value = a·sample + b, PsFlags uses 0 for P, 1 for S and -1 for unknown, SampleRates and EndSamples are per rate section, and DerivedSources maps each derived channel to the analog channel it is computed from. The PsFlags encoding needs checking in the reader.

I considered a separate documentation page, or group markers (///@{ … ///@}) over whole sections such as the COMTRADE block, like the ones I'm adding to the message-id and table-layer headers. Both would give one shared text, but the members here differ too much for that. A multiplier and a sample rate each need their own line, so I use per-member trailing ///< comments, in the same style the file already uses for FileName, Separator and ComtradeSampleType. For LastError and LastErrorNumber I convert the bare declarations to that trailing form and point to their getters.

There are a few edge cases in the wording. GetNrChannels can come from SetNrChannels or from the last ReadInfoFile, so the comment has to say both. The existing note that SetNrChannels does not resize the table stays as it is. GetLastErrorNumber returns TB_EXCHANGE_NO_ERROR when nothing failed, matching the initialiser. WriteOUTFile's existing note that it writes nothing and records no error stays unchanged.

Related headers need the same treatment: the plot header's TBPlotChannel and TBPlotData fields, the TBMsg id groups, and the table-layer info structs. A test cannot check prose. What I can pin down is a documentation build with warnings for undocumented members turned on. It should run clean for this header, and the code should compile unchanged, because only comments change.